When an employee is displayed, the vacation and sick days used are fetched from the database with a second query. This happens right after the same leave ledger has already been read. The totals should be counted from that ledger instead, so displaying an employee costs one read rather than two and the figures match the ledger shown.

Today clsEmployeeFile::DisplayEmployee calls GetLeave to fill Leaves, then calls LoadLeaveUsage, which runs the leave-usage procedure and reads the ledger again. The counting itself sits inside that procedure's handler. It loops over rows coded 800 or 801, sums LeaveDays per row and skips WithoutPay rows through its WHERE clause. I want one shared counting routine in LeaveDays next to LeaveDays itself, so the procedure and the profile cannot disagree. Because the ledger from GetLeave is not pre-filtered, the routine has to check WithoutPay and the leave code itself. So the procedure's query must also select WithoutPay. In clsEmployeeProfile I add a static LeaveUsageOf that wraps that routine and returns the usual strings.

One thing needs a look: whether GetLeave's recordset actually carries columns named LeaveCode, DateStart, DateEnd, HalfDay and WithoutPay. The tests should show that LeaveUsageOf gives the same 3.5 and 2 as LoadLeaveUsage, and that an employee with no ledger gives 0 and 0.